Pasting a colour into one of the colour panel's hex fields does not work well today. The clipboard text is dropped in at the caret, so it mixes with the digits already there, and text such as "#FF8800", "0xff8800", "#f80" or a value with spaces or a line break around it is not understood. Pasting should replace the whole value and apply the colour at once, whether by Ctrl+V, Shift+Insert or the context menu's Paste. If the clipboard holds no colour, the field and colour should stay as they are and the user should hear a beep.

The slot edits in the colour panel are MaskedEdit fields holding six hex digits. As I read the current behaviour, a paste goes through the ordinary line-edit path and is inserted at the caret. With the caret in the middle of "0000FF", the clipboard text lands among the old digits and the result is a mix of old and new. A prefix such as "#" or "0x", surrounding whitespace, or a three-digit short form is not turned into a colour. For a hex field that is the wrong model: pasting a colour means "this is the value", not "insert these characters here".

So a paste should work on the whole field. I trim the clipboard text, including a trailing newline, and accept an optional "#" or "0x" prefix. Then I accept exactly six hex digits, or three digits that expand by doubling each one, so "#f80" becomes FF8800. Case does not matter, and the field shows the value in upper case. Anything else is rejected, including five digits and words like "orange". I do not want to guess at colour names. When the text is accepted, the colour is applied as if the user had typed it and pressed Enter. The panel's colour updates, one change is reported for that element, and the edit ends unmodified with no beep. When it is rejected, the text and colour stay as they were, nothing is reported, and there is exactly one beep.

The hard part is the three ways in. Ctrl+V and Shift+Insert arrive as key presses that match the standard paste sequence. The context menu's Paste probably calls the line edit's paste slot, which is not virtual, so I cannot just override one method. I plan to catch the paste key sequence in the edit's key handling. I also keep the standard context menu but reroute its Paste action to the same whole-value routine. The action's visible text stays "&Paste", so the menu looks as it always did. Doing this inside the edit, not in the panel, keeps one code path for all three ways. I still need to check how MaskedEdit builds its context menu today.

This affects an existing test, which checks that certain keys on a selected slot change nothing. Its clipboard holds "123456", which is now a valid colour, so Ctrl+V would apply it. I will change that clipboard text to something that is not a colour, such as "12345g", so the test still describes a no-op. I should also look at whether any other caller relies on insert-at-caret pasting in these fields.

The new test is data-driven over clipboard texts: plain, hash with upper case, 0x, short form and padded with spaces should be taken; five digits and a word should be refused. Each row runs through all three ways. The context-menu way sends a keyboard QContextMenuEvent, and a zero-delay timer finds the active popup, triggers the "&Paste" action and closes the menu.

For each run, the test sets the slot to blue, puts the caret at position 3 so that a caret paste would show up in the result, and pastes. On success it checks that the text is "FF8800", the colour is 0x0088FF (the stored byte order differs from the hex shown), a single change for element 4 is reported, there are no beeps and the edit is unmodified. On failure it checks that the text is still "0000FF", the colour is still blue, no change is reported and there is one beep. Each panel is deleted after its run so the runs do not share state.